When the Gmsh tetrahedral generator builds a second-order mesh, mid vertices snapped onto curved faces can fold an element inside out. The mesh is still accepted, and the solver then meets negative volumes. Generation should refuse such a mesh and report how many elements are folded out of how many, so the user knows to refine the mesh.

Today generate converts Gmsh's output with toTaskMesh, sets the meshing parameters and hands the mesh back. The only failure it reports is Gmsh itself failing. For order 2, Gmsh places mid vertices on the curved geometry. On a coarse mesh a mid vertex can land past a corner, so the quadratic map has a non-positive Jacobian somewhere in the element. I'll add a static check, invertedTetrahedra, that works on the task Mesh. It evaluates the quadratic tetrahedron's Jacobian at the four corners and at the centroid, using the same edge ordering the mesh stores for midVertices. It counts an element once at its first non-positive value and returns 0 for linear meshes. Corners plus centroid is a cheap sample rather than a proof. I write the test as "not > 0" so that NaN also counts as folded. An out-of-range or null vertex reads as the origin, and a null tetra is skipped.

In generate, a nonzero count stops the meter, reports eRpt_Fmt_TetraSessionFailed with the counts and a hint to refine, and returns eNotPossible. I'm rejecting the mesh instead of silently straightening the mid vertices, because straightening would give up the boundary accuracy the user asked for. The header comment on generate needs this new failure. A test should build one straight-sided quadratic tetra and expect 0. It should then add a second tetra whose (0,1) mid vertex sits at x = 1.2, beyond corner 1, and expect exactly 1.